When an event is sent to Google as new and the answer is lost, for example because the connection drops after Google stored it or the program is killed, the next sync pairs Google's copy with its Outlook event. It assumes the copy is unchanged and pushes Outlook's state over it. So if the user renames that event on Google in the meantime, the rename is overwritten. If the user cancels it on Google, it stays in Outlook. Google-side edits to such copies should reach Outlook just as edits to any paired event do, and unchanged copies should still never come into Outlook as duplicates.

Today `pairCopiesOfUnansweredEventInserts` loads the ids that inserts carried from `sentInserts()` and looks at each listed Google record. If the record's `unalteredGoogleId` maps to an Outlook id, that Outlook id and the record's UID are not already paired, and the record is not DELETED, the function treats it as a copy. It pairs the two through `keepOutlookPairs`, drops the record from the listing and puts its UID in `pairedIds`, so `finishEventListing` does not exclude it from the Outlook upload. Outlook's state then goes to Google. Two cases go wrong. A copy the user renamed on Google is still dropped, and Outlook's old name overwrites the rename. A copy cancelled on Google is skipped because it is DELETED, so it is never paired, and the Outlook event it came from survives.

The root problem is that nothing records what the insert actually carried. The listing shows only Google's current state, so there is nothing to compare it against to decide whether Google changed the copy. My plan is to keep the sent state on disk before anything goes out. In `updateConduit`, right after building the writes, I call `keepOutlookAddsAboutToBeSent(records, kCalendar)` on the calendar data. If that fails I cancel the sync with an error saying nothing was sent. Without that record, a lost answer would leave me unable to tell an edit from an echo. Once the batch is taken, `checkForEndConduit` forgets the list along with `sentInserts()` by storing an empty list, and logs the same error if either step fails.

During the listing I load that state with `loadUnsettledOutlookAdds`. For each copy that is not deleted, `adoptUnconfirmedOutlookAdd` decides whether it still holds what was sent. If it does, the record leaves the listing and its UID joins `unchangedIds`; this is the old behaviour, with the Outlook read afterwards sending the event's state to it. If it does not, or the copy is DELETED, or the sent state could not be loaded, I pair the copy with its Outlook event through `keepOutlookPairs` and leave the record in the listing. It then applies to Outlook as an ordinary Google change, and its UID stays out of `unchangedIds`, so `finishEventListing` excludes it from the upload. After the loop I call `commitAdoptedOutlookPairs` to commit the adoptions, and return false if either that or the pairing of changed copies fails, which keeps the existing cancel path.

I considered comparing fields inline against the listed record. The calendar data already knows how to pair and store records, though, so I let it own both the stored state and the comparison. I am also renaming the out-parameter to `unchangedIds`, since it now holds only the copies left out of the listing.

There are some edge cases. When the stored state is missing, every copy counts as changed on Google, so Google's version wins rather than being silently overwritten. That is the cautious default. The duplicate check now uses `unchangedIds` and `changedOnGoogle` together, so a UID seen twice is handled once. A copy already paired by id or UID is still left alone. If the stored list is never cleared because the batch was not fully taken, the next run compares against it again, which is what I want while answers are still unsettled.

The lost-answer test should grow to five serials. Alongside the Outlook-side unchanged, rename and delete cases, it should rename one event copy on Google and cancel another there. After two clean syncs, the rename must appear in Outlook, the cancelled event must be gone from Outlook, the Outlook-side changes must still reach Google, and no copy may arrive as a record of its own. The comment on the send-only path in the listing file should say that event copies are now told apart by what was sent.